Showing a folder or file in Explorer starts plain "explorer", which Windows looks for in the program's folder and the working folder before the Windows folder, so a stray explorer.exe there runs instead. The Windows one should always be used, and a test should catch a regression.

Today this helper has two modes. Started normally it tries to hand its arguments to a running instance. Started with --crash it installs the fatal handlers, writes the report and dereferences null. The Explorer test needs a third behaviour. A copy of this helper, renamed explorer.exe and placed in the program's folder or the working folder, has to show whether it was the program that got started. I'd rather reuse the existing helper than add another build target only for this. At the top of main I compare its own file name, from platform::executable_path, case-insensitively with explorer.exe. On a match it writes "planted-explorer-ran" beside itself and returns 0. I need the platform header for that. I should check that the fstream header is available too.

The check has to run before CommandLineToArgvW and the argument handling, because Explorer's arguments such as "/select,..." must not reach hand_over. If executable_path fails, the helper simply carries on as before. The test should plant the copy in both the program folder and the working folder, show a folder and select a file through start_explorer, then assert that no marker appeared.